The contig window benchmark fills RichEdit7 and RichEdit8 by setting plain text on them directly. The panes are now an editor part rather than bare text edits, so the benchmark goes around the real load path. It should load and clear the pair the way a hand-over or an open does, so the timings stay meaningful.

Right now setPair generates two random DNA strings with a 200-character overlap and calls setPlainText on w->RichEdit7 and w->RichEdit8. The timed loop then clears both with clear() while timing is paused. Those calls assume the panes are plain text edits. Now that they are an editor part, probably with extra state such as names, poking their text skips whatever the window's own entry sets up. It may not even compile if those members no longer have that interface. I'll route both loading and clearing through TForm31::takePair, the call a hand-over or file open uses. That means passing names too, so I give "A" and "B".

For the reset I pass four empty QStrings rather than reaching into the editors again. This keeps the benchmark off the panes' internals. I still need to check that takePair accepts empty input cleanly and leaves the window in the same state a fresh one has. The benchmark's timing of the set path must still cover processEvents after loading.